When a server ends, the log always attaches an exit code, such as "Server stopped (exit code 143)" or "Stop server : stopped (exit code …)", even when someone asked for the stop. That makes a normal stop look like a failure. A requested stop, or one caused by SIGTERM, SIGINT or SIGHUP, should just say "Server stopped". A server that ends by itself should still show its code.

Today three places build the end line each in their own way. The foreground Run always logs "Server stopped (exit code N)", even though it returns 0 when receivedSignal is set. TServerProcess::CheckEnded logs the same text for a server that ended on its own. TServerProcess::Stop logs "Stop server : stopped (exit code N)", or "Stop server : stopped" when the code is negative. I want one shared helper in the server stop header, EndedLine(exitCode, requested), that all of them call. Exit codes arrive as 128 plus the signal number when a signal ended the process. So 128+SIGTERM, 128+SIGINT and 128+SIGHUP count as a stop someone asked for, even one sent by another program. A crash or SIGKILL (128+9) keeps its code.

Stop passes requested=true, but its "killed after" line stays as it is, because a kill after the grace period is worth reporting. When the code is -1, Stop with requested=true now just says "Server stopped". The implementation needs <csignal> for the signal constants. The existing Stop/Restart test should now expect exactly "Server stopped". A table test of EndedLine should cover requested versus not, each of the three stop signals, SIGKILL, and a plain nonzero code.